When a track freeze finishes, the freeze loop keeps sleeping out its full poll period before it notices that the render worker has stopped. That wastes time after every freeze. The loop should learn of the end as soon as the worker stops, while still updating progress and allowing cancel at the same pace as now.

Right now CTrackFreeze::Render loops on worker.IsRunning() and calls std::this_thread::sleep_for(kPollPeriod) on each pass. After the sleep it reports progress and may abort if the user cancels. If the worker's Run sets m_running to false just after a sleep begins, the loop only finds out a whole kPollPeriod later. The mixdown loop in CProjectMixdown::RenderWith has the same shape. I am giving CRenderWorker a WaitUntilStopped(timeout) backed by a mutex and condition variable. Run clears m_running under m_stopMutex and then calls notify_all. A timed wait keeps the progress cadence, which a plain join would lose, and it returns early once the worker stops.

In this loop I replace the sleep with the wait and turn the exit condition into a `stopped` flag. Progress and the cancel check still run one last time after the stop. The now-unused <thread> include goes. Calling Abort after the worker has already stopped probably does no harm, but it is worth a look. A test should check that a render ending mid-period is seen well inside kPollPeriod. It should also check that cancelling still aborts.